Every parameter dialog built on the shared dialog base repeats the same setup by hand. It sets its own window title, creates each label and field separately, sizes each field, and then passes parallel lists of lines and label/field pairs to a single layout call. This is verbose, and a label can end up paired with the wrong field or one of them left out. Building a dialog should read top to bottom, in the order things appear. Title, field width, maximum length and resizable behaviour should be handled in one place, with no change in how any dialog looks or behaves.

Today ParameterDialog gives subclasses newField, which only makes a named FilteredLineEdit, and charsWide for width. Each subclass such as TForm3, TForm6 or TForm7 calls setWindowTitle, news up QLabels, loops over its edits to call setFixedWidth or setMinimumWidth (and setMaxLength in TForm3), and then calls layOut with a vector of lines and a vector of std::pair rows. Whether a field gets a fixed or a minimum width depends on rules_.resizable, yet every subclass has to get that right on its own. That is the duplication I want to remove.

I'll make the constructor take the title and create the QGridLayout up front, held in grid_, with the same size constraint, margins and spacing as before. After that the dialog is built in order. addLine places a spanning label. addRow makes the label and the field, applies the fixed or minimum width from rules_.resizable and an optional maxLength (0 means no limit), and places both. finishLayout adds the stretch or gap row, the OK button and the tab order. I'd rather build in place than keep layOut and only add helpers, because building in place removes the pairing lists entirely, and with them the std::pair and <utility> dependency.

One edge case is the 12-pixel gap between text lines and the first row. The old code added it when the lines list was non-empty. I track that with afterLines_, so the gap appears once after each run of lines, and only when a row follows them. Every subclass constructor has to move over to the new calls. Tests should check that each dialog keeps its title, field widths, max lengths, object names and tab order, and that OK still sits at the bottom.